When something else already holds the console's fixed endpoint, the demo-script test for the held-port guard fails with a bare "cannot listen on 127.0.0.1:PORT" error. That doesn't say which program is in the way or what to do, so the person running the suite is left guessing. The test should fail plainly, naming whoever holds the port and telling them to stop that program and run again.

Right now `StopsBeforeTouchingAnything` parses the port out of `sample::kServer` inline, inside the `taken.emplace(...)` call, and only for rows where `guard.holdPort` is set. If the port is busy, the `LoopbackListener` constructor throws a runtime_error carrying the errno text, and the test ends there. The e2e support already has a better diagnosis, `PortTaken`. It binds the way nginx does, so TIME-WAIT leftovers don't count, and it asks `ss` for the listener or the connection holding the port. I'm moving it into a shared test support header as `test::portTaken` so this test, the e2e `SetUp` and `LoopbackListener` itself can all use it. The e2e copy and its declaration go away, along with the `<cstring>` include that only it needed.

I could just catch the listener's exception. I'd still rather check up front with an assertion. That way the failure happens before the temp directory, the planted file or the lock exist, and the message tells the user to stop that program rather than just reporting an error. So I hoist the port parsing to the top of the test and call `portTaken` only when `holdPort` is set, so rows that don't hold the port aren't affected. There is still a small window between the check and the `emplace`, which is why the listener should also name the holder on EADDRINUSE and close its fd before throwing. To verify, I'll occupy the endpoint by hand and confirm the assertion names the holder instead of the test erroring out.